The table password that every session holds is fixed when the program is built, with a hard-coded fallback, so every installation shares the same value and it sits in the binary. It should instead be an installation setting, written when the program folder is first laid out. It should be readable through the engine configuration and never stored in the clear in the configuration file.

Today `tablePasswordSetting()` in the data module returns a compile-time macro, or a literal default when the build does not set one. The main program and the libraries agree only because they are built with the same settings. I am moving the value into the engine configuration. `EngineConfig` gets a getter and a setter that keep the value through the machine's secret store under the local share path, and the data module reads it from `EngineConfig::instance()`. The getter returns empty when nothing is stored and falls back to the plain value if unprotecting fails. Laying out the program folder must then generate and save a password, which probably needs a look in `layOutProgramFolder`. The test fixture's `ProgramFolder` sets a known value, the way an installation would.

The secret store probably keeps its key under the user's config directory. The tests therefore point `XDG_CONFIG_HOME` at a folder inside the temporary directory, so they never touch the real machine. The setup test should check that the laid-out folder has a password of 11 characters. It should also check that the raw `engine.cfg` text does not contain that password.